Every request that passes through the timeout and trace layers copies a shared pointer to the inner handler into its coroutine. Each copy bumps and drops an atomic reference count, and every worker thread does this on every request, so the threads contend on the same counter. The layered chain should handle requests without touching any shared count per request, and the behaviour should not change: the timeout still answers 503 and tracing still logs as before. The rule that lets a layer refer to the handler it wraps should also be written down in the handler contract.

Right now `run_with_timeout` and `run_traced` take a `HandlerPtr`, which is a `shared_ptr<const Handler>`. The closures that `timeout_layer` and `trace_layer` return copy `shared` into each call. Every request therefore does an atomic increment and decrement on a control block that all workers share. The comment explains why it was done that way: a lambda coroutine's captures live in the closure, not in the coroutine frame, so the inner handler was passed into the frame by value as a pointer to keep it alive.

That caution is stronger than it needs to be. These coroutines are free functions, not lambda coroutines, and the closure that calls them already owns `shared`. What matters is whether that closure stays alive until the awaitable finishes. The connection calls the handler and awaits its answer, and the outer layers hold their inner handlers the same way. So if every caller keeps its handler alive until the answer is ready, the closure, and the handler its `shared` points to, outlive the coroutine.

I'll make that rule explicit and let the coroutines take `const Handler&`. The lambdas will pass `*shared`. I'm keeping `shared` in the closure so that copying a `Handler` (a `std::function`) stays cheap and the inner chain isn't deep-copied. It's only copied into the coroutine per call that goes away. I could move the inner handler into the closure by value, but then every copy of the `std::function` would clone the whole nested chain. I could also give the coroutine a raw pointer, but a reference says the same thing more plainly.

The tricky case is the timeout path that calls `co_spawn` with `inner(req)`. The spawned coroutine runs on the executor while the outer coroutine awaits it. `inner` is evaluated right away, and its frame refers to the handler, which belongs to the layer closure, and that closure is still alive because our caller is awaiting us. The cancellation path still awaits the spawned result before it returns, so the reference doesn't outlive the call. The clock path simply awaits inline. The `HandlerPtr` alias goes away along with its comment, and the `Handler` typedef's doc comment picks up the lifetime rule. Other layers or callers that store handlers probably need a look to confirm that they too keep them alive across the await.

Behaviour is the same, so the existing layer and connection tests should keep passing: a timeout still gives 503, and a traced request still logs its status and latency. A useful test would build a layered handler, drop every outside copy after the call starts, and check that it completes. In practice the main thing to check is that requests through stacked layers still succeed under load.